The spooled message tells the anti-spam engine nothing about the envelope: SpamAssassin sees no envelope sender or recipients. The trace field for the last hop also goes in before the message arrives, when the MTA's queue id is not yet known for certain. Sender and recipients are still parsed out of the raw MAIL/RCPT arguments instead of taken as the MTA records them. The spooled file should carry the envelope in the form spamass-milter uses, above a complete trace field. Filters must still never see a half-written file, and the message must not be held in memory.

Right now `SpoolFile::Open` creates "<name>.tmp" exclusively with mode 0640 and at once writes the envelope block plus an optional `head`, the trace field. `Write` appends the message, and `Commit` flushes, closes and renames the file to "<name>.msg". Addresses reach `Envelope` through `BareAddress`, which takes the raw MTA argument, drops the angle brackets and ESMTP parameters such as NOTIFY=NEVER, and cuts the result to kMaxAddress.

The trace field wants the MTA's queue id, and I can only count on that at the end of the message. By then the head is already at the top of the file. Nothing tells SpamAssassin the envelope either. It needs "X-Envelope-From: <sender>" and one "X-Envelope-To: <rcpt>" per recipient, like spamass-milter gives it. It only trusts X-Envelope-From when that field sits above every Received field, so the order inside the head matters.

One fix is to buffer the whole message until end of message and write it all at once. I don't want messages in memory. Another is to reserve room at the top of the file and seek back, but the head's length isn't known ahead of time. So instead the message goes to "<name>.tmp" as it arrives. At `Commit(head)` a private `Assemble` creates "<name>.msg.tmp", also exclusive and 0640. It writes the envelope block and fields, lets the kernel copy the spooled message after them, and renames the result to "<name>.msg". `Open` loses its envelope and head parameters. `Remove` has to clean up whichever of the three paths exist, so `SpoolFile` keeps an extra `msgTmpPath_`. Every failure path must leave errno set and report false.

Addresses should be the MTA's own rather than something parsed out of the client's arguments, so `BareAddress` goes away. Their text still comes from the SMTP client, though. The cleaning inside `EnvelopeText`, and in the new `EnvelopeFields`, still has to cut each address to kMaxAddress and drop control characters and angle brackets. That way a hostile recipient like "<ev\nil>>@x\r>" comes out as "evil@x" and can't end a line.

The trace field also needs a few small helpers. `ClientName` returns "unknown" for null or a bracketed address, since that is how the MTA marks a client with no name. `HeloWord` keeps only the first word of printable characters, at most 255, so a HELO with blanks can't pose as a second hop. `TraceProtocol` returns "SMTP" when Sendmail's r macro says the client greeted with HELO. Otherwise it builds "ESMTP" and adds S for TLS and A for an authenticated client; when r already says "ESMTPS" and the client authenticated, the result is "ESMTPSA". The file-header comment needs rewriting to describe the two-stage write.

Callers must change too. The host spools with `Open(dir, name)` and later commits with the envelope text plus fields plus trace field. The contract test builds its head from `EnvelopeFields` followed by a Received field, and compares against its own cleaning of the expected addresses. The fuzzer should check that `EnvelopeFields` for one sender and two recipients is exactly three lines. Unit tests should pin down:
- the fields text for an ordinary envelope and for a null sender with hostile recipients;
- the client-name and HELO cases, including a 300-character HELO;
- each protocol word;
- that the committed file reads back with the envelope, fields and message in order.